Voxelizing a mesh always covers the whole grid: every z layer is scan-converted, and a depth buffer is allocated for every column of the grid. When the voxelization is split over several processes, each process does the full work and holds the full buffer. It should be possible to voxelize only a run of z layers, leaving every other layer of the volume untouched. The result in those layers must match a whole-grid voxelization exactly. Overflow warnings and failures should come only from columns in that run. Runs that reach past the grid should be clipped to it, and empty runs should do nothing.

Today `voxelize` takes the grid size from the volume and builds `DepthLayers(ny, nz, ...)`. That allocates ny·nz zero-filled `DepthColumn` records, indexed j*ny + k. Each triangle is sorted by z and split at its middle vertex into two parts, and `scanPart` clamps each part's row range to [0, nz). It then adds every crossing x to the column (k, j), warning and clearing `ok_` when a column exceeds `kDepthLayerCapacity`. Finally every j in [0, nz) and every k is sorted and filled into the volume. Nothing in this pipeline restricts the work to a subset of layers.

A process that owns only some layers needs three things. The buffer should hold only its columns. Rows outside its range should not be scanned at all. Voxels outside its range should not be written, so that a later exchange of layers is not corrupted by stray writes. The same restriction also matters for overflow. A crossing lost in a column outside the run must not warn or fail this piece, so the scan itself has to skip those rows. It is not enough to discard them afterwards.

The simplest design threads a layer range through the existing path instead of writing a second voxelizer. I'll add `voxelizeLayers` taking a begin/end range, and make `voxelize` forward to it with {0, nz}. That way the full case stays literally the same code. `DepthLayers` gets a `first_` offset: it sizes itself to ny·(end − begin) and indexes (j − first)*ny + k. The `add` method should go through `column()` so the indexing lives in one place. `scanPart` takes the range instead of nz and clamps jBegin/jEnd with `ceilClamped` to [begin, end). Since the row set for a run is the intersection of the full row set with the run, each voxel in the run sees exactly the same crossings as before. The per-layer result is therefore identical. The final fill loop runs j from begin to end only.

There are edge cases to handle. The range is clamped first: begin into [0, max(nz, 0)], then end into [begin, max(nz, 0)]. An inverted range like {4, 2} then becomes empty, and one lying wholly past the grid does too. The early return changes from checking nz <= 0 to checking for an empty range after clamping, which still covers nz <= 0. Clamping against max(nz, 0) keeps `std::clamp`'s precondition lo ≤ hi when nz is non-positive. Because the range is clamped before `DepthLayers` is built, j − first is never negative inside `column()`.

The header needs the range struct and the new declaration, documented as touching only its layers. The caller that runs a split can then voxelize its own layers, share the grid and messages, and agree on success. That caller still needs a look to confirm it initialises the whole volume first.

Tests should cover several splits of a sphere grid: whole, halves, single-layer runs, and empty runs in the middle and at the start. For each split, pieces assembled from their runs must equal the whole voxelization. Each piece's volume should be pre-filled with true so that any write outside its run shows. Clipped runs such as {-5, nz+5} must reproduce the whole grid, and out-of-grid or inverted runs must succeed and change nothing. There should also be an overflow case: enough stacked thin boxes in one layer to exceed the capacity. It should check that only the piece containing that layer warns and fails, and that the other piece stays silent.